The stream buffer that cuts a JSON member out of the input keeps its bracket-scanning bookkeeping (open-bracket count, in-string and escape flags) as object members. That state matters only while one member is being delimited, yet it lives for the whole object, and the routine that starts a member must remember to reset it. This is easy to get wrong as the class grows. The wanted outcome is that this scan state exists only for the duration of one member's scan. Parsing results and depth limits stay unchanged.

Today, when a member starts, the setup code records the opening character in m_brackets[0] and resets m_open to 1 and m_inString and m_escape to false. Delimit then reads and updates those members as it walks the buffer with JumpInString and JumpOutside. It tracks quotes and backslash escapes, pushes '{' or '[' into m_brackets, and stops on overflow past kDeepest or on a mismatched closer. When the count drops to zero, it appends the text, adds to m_skipped and moves to kAfter. Nothing else appears to touch m_open, m_inString or m_escape, so they are really per-scan locals stored on the object.

I want to move them into Delimit as locals: open starts at 1 to stand for the member's own bracket in m_brackets[0], and inString and escape start false. The setup code then only stores the first bracket. m_brackets itself has to stay a member, because the setup code writes its first slot before Delimit runs. The point I must check is that Delimit never returns partway through a member and expects to pick up again later. When p reaches m_end it appends the text, calls setg and continues the loop. That looks like a refill that resumes inside the same call, but I need to confirm that no path returns with the member unfinished, or the locals would lose state.

A test should feed a member whose text crosses a buffer refill in the middle of a string, right after a backslash, and at a nested bracket. It should check that the member text, the nesting-limit break at kDeepest, and mismatched-bracket detection behave exactly as before.